Figures shown with a fixed number of decimals, such as a percentage like 46.4, should always use a point and round exactly as printf's "%.*f" does. This should hold even when the process or the calling thread uses a decimal-comma locale, so printed pages read the same on every machine.

Today, parsing ignores the locale because AtoF goes through strtod_l with the C locale. I want a formatting helper that returns a std::string with a given number of decimals and never depends on the process locale or the thread's. Wrapping snprintf in CLocaleScope is the obvious route, but that means switching the thread's locale just to print a number. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds like printf, so I'll use that. A 400-byte buffer covers any double in fixed notation at the precisions figures use. If to_chars still reports an error, I return an empty string rather than a partial one.

The test belongs in the existing decimal-comma locale test, next to AtoF and Formatted. It should pin the point and the rounding. 100*318/686 must give "46.4". Exact binary ties go to even, so 0.125 gives "0.12" and 2.5 gives "2". A small negative keeps its sign the way printf does, so -0.04 gives "-0.0".